Drop-down and slider rows in panels always put the same spacing between their row text and the control, and a panel author has no way to change it. Some layouts need that gap to be smaller, or to be zero. Authors should be able to set the gap per control, and the current spacing should stay the default.

At the moment evaluateControl copies the label, range, value and colours into ControlModel for dropDown and slider. The widget side then calls row->text->setText and never touches the layout spacing, so the gap after the text is whatever LabelledControl's layout already has. I'm adding a textGap field to Control, with a builder called withTextGap and a default of 10, and carrying it through ControlModel. The renderer then applies it with setSpacing through a small showText helper whenever it refreshes the row. I put the field on the model rather than reading Control directly in the renderer because the renderer works only from ControlModel. The model's defaulted operator== means a changed gap also counts as a model change.

Only the dropDown and slider cases copy the field. Every other kind keeps the model default, and the renderer ignores it for them anyway. The gap is cast to int, so fractions are truncated. Tests should check that withTextGap(0) reaches the model for both kinds, that the default stays 10, and that the layout's spacing matches after a refresh.